Today the map viewer can only open a window. Users want to get files out of a map without one: a picture of the whole map from above in a chosen view and size, a 16-bit heightmap, and a plain summary of what the map holds. This serves scripts, previews and tools that have no display.

Right now the CommandLine struct carries only window-related switches (version, errorBox, noVsync) plus an error string, so the parser has nowhere to record a wish for files instead of a window. I am adding an output path, a heightmap path, a TerrainView with plain as the default, a size where 0 means one pixel per tile point, and a summary flag. A filesOut() helper tells WinMain to write the files and return before it follows the file and opens the window. I am reusing TerrainView from the render layer instead of adding a second enum. That keeps the picture in step with the window's views, at the cost of including render/terrain_view.h here.

The parser has to reject an unknown view name and any size outside 1 to 16384. It should probably also reject --view or --size when --output is not given. Tests should check the default view and size, each view name, the size bounds with non-digit input, and that filesOut() is true for any one of the three outputs and false otherwise.